Deflating is a noticeable share of the run time for long reports. That includes packing thousands of preview pages and writing PDF streams. The output has to stay a standard zlib stream, because PDF FlateDecode readers and zlib's own inflate must keep reading it. Deflating should get faster with no larger output. The header comment of the deflate API needs to describe the new behaviour accurately.

Today AppendDeflated keeps one zlib z_stream per thread per level. It resets the stream for each call and feeds the pieces in one after another, so it never copies them. The page store pairs this with a per-thread inflater. libdeflate writes the same zlib format (header, deflate data, Adler-32) at about twice the speed with no worse a size, so I am switching to thread-local libdeflate compressors. The level check stays before anything else. Setting up a compressor still costs more than one page, so I cache a compressor per thread per level. If allocation fails, or the level is outside 0 to 9, the call throws EOutOfResources.

libdeflate has no streaming interface, so several non-empty pieces must be joined first. If there is only one non-empty piece, it is passed through without a copy. Copying is cheap next to deflating. The thread's join buffer, once an oversized join has grown it, gets dropped at the next join that fits in a megabyte so it doesn't hold memory. Empty input needs a non-null pointer, and level 0 gives stored blocks. The page store's inflater moves to libdeflate_zlib_decompress, which checks the Adler-32 of the whole and also the exact output size. Tests should cover a one-byte page and confirm that zlib's uncompress reads what we pack. They should also check that a stream claiming the wrong size is refused.